The simulated bridge misbehaves in two ways. When stream bytes are dropped while its reverse FIFO is full, the simulated camera stays held back and the stream stalls, so tests have had to insert bytes instead of dropping them. And when the bus asks for the next chance to retry a pipe some time after a NotYet, as happens on the wall clock, a FIFO that has become ready meanwhile can answer "never" and park the pipe for good. Drops should resume the stream at the ECP rate, and realtime capture should come up and stream.

In `CameraCore::In`, a pending drop pops bytes off `reverse_` one at a time. `wasFull` is taken before that, but the resume step only runs after a packet is copied out. If the drop empties a full FIFO, `In` returns NotYet on the empty check first, so `reverseResumeAt_` is never moved to now. The peripheral, held back while the FIFO was full, then never continues. The same happens if the drop leaves too few bytes for a whole packet while more is coming.

The fix is one helper, `TakeReverse`, that removes bytes and applies the full-to-not-full resume rule. Both the drop and the normal packet read go through it, so dropping is simply another way of taking bytes. The resume time must be the moment of the drop. The first test checks this: after dropping 100 bytes from a full FIFO (the 64 waiting and 36 still to come), reading the next 64 must take at least 63 µs from the drop. That rules out a burst dated from before the drop. The test also checks that the frame still ends with the trailer at `frameBytes - 100`, and that `bytesSent` matches.

The second problem is in `NextChance`. It advances to now and then reports the next reverse or forward event. If the FIFO already allows a packet, nothing is scheduled, and it can return nullopt. So I want readiness checks, `InReady` and `OutReady`, that `In`/`Out` and `NextChance` share. When a check passes, `NextChance` returns now. `NextChance` has no packet, so the checks must use the last requested size: `lastInRequest_` is already recorded, and the out side needs `lastOutRequest_`. I still need to check that it is set in `Out` before the check. `Out` then tests `OutReady()` instead of comparing free space with `packet.size()` directly. The second test fills the forward FIFO until a NotYet, sleeps 1 ms, and expects a next chance at or before now followed by an Ack. It then does the same for bulk-in once a frame has filled the FIFO.

Elsewhere, the capture test that inserted bytes can now drop 1000, more than the FIFO holds, and still expect the trailer to catch it and restart streaming. On Linux, wall-clock waits suffer timer slack, roughly doubling 64 µs retries, so the clock should ask for punctual wake-ups once per thread. A realtime `lorvcam capture` run of three frames should then finish well within the 4 s bound.